When a page nests elements too deeply to be read element by element, the deep part is read flat, and words from neighbouring blocks run together. "<p>deep</p><div>est</div>" comes out as "deepest". Paragraphs, divs and line breaks inside such a subtree should still keep their words apart, so the imported text reads correctly.

flatText walks a deep subtree with an explicit stack so it does not recurse. For each text, whitespace or CDATA node it emits the text with the given style. For each element that isn't left out, it pushes the children in reverse order. It ignores what kind of element it is. So a block boundary, or a br, adds no separator, and the text of adjacent blocks is glued together. The fix is to emit a space wherever a block or line break starts or ends. An element counts if defaultDisplay(tag) is not Inline, or if it is GUMBO_TAG_BR, since br is probably inline by default but still breaks the line. The start is easy: write a space before pushing the children. For the end, I push a null marker before the children, so it is popped after all of them, and a null emits a space. This keeps the walk iterative and avoids a second pass.

A space is simpler than building real paragraphs in flat mode, and it is enough to keep words distinct. Some extra spaces may result, but the text call probably collapses runs of whitespace under normal styling. That still needs a check. The deep-nesting test should put "<p>deep</p><div>est</div>" at the bottom and find "deep est" between "before" and "after". It should also save the document to confirm the result still writes out.